The tests' data server takes "now" from the wall clock, so the demo data's newest day and "today" change with the hour and day the suite runs. Assertions have to stay loose, and results can differ between runs. Both the server and the client should read one fixed moment so expectations can be exact.

Right now CServerProcess starts the dataserver with only "--port 0 --exit-with-parent" plus whatever the test passes. The server therefore uses the real clock, while the client harness calls UpdateClock. The training-range check can only assert that the end date is greater than 20240000. I'll pin everyone to kPinnedToday and kPinnedTime, a Monday at 16:00 China time, after the session has closed, so the newest bar is today's. The server gets that moment through --today and --now. The client uses SetClock with the same constants.

--now wants HHMM, and kPinnedTime is HHMMSS. So I divide by 100, add 10000 and drop the first character. That keeps the leading zero for morning times, so 0930 does not become "930". I put the pinned flags before the caller's args, so a test that wants a different moment probably only needs to pass its own --today/--now after them. I still need to check that the server lets a later flag win. The range test can then expect an end date exactly equal to kPinnedToday.